When a pasted timetable or head-count file begins with blank lines, pastedText trims them away. Problems are then reported by line number within the trimmed text, not by the file's real line. Callers need to know which line of the file the trimmed text starts on. With that, reported line numbers match what users see in their files.

Today pastedText decodes the bytes and then normalises every kind of line break to "\n" and no-break spaces to spaces. It trims the result and returns only the text. Leading blank or whitespace-only lines vanish, so the command-line tool's messages about uncounted lines count from the trimmed start and drift from the file. I'll add an optional int *firstLine, defaulting to nullptr so existing callers stay unchanged. It gets filled in asPasted after line breaks are normalised, because CRLF, a lone CR and U+2028 must each count as exactly one line. A byte-order mark is already dropped before that point. When the bytes are not text, I set it to 1 so callers never read garbage.

The tool's readInput will pass it through, and termOfTexts will probably take the two first lines together. Tests should pin down these cases: no blank lines gives 1, whitespace-only lines count as lines, mixed CRLF/CR, a line separator, a BOM, UTF-16, and undecodable bytes giving 1.